Walking a large sorted list of module names is slow when most lines are only tested and few are kept. Today every line is turned into a full string first, even when the list already holds its lines compactly as one-byte text. Big lists of deferred lines also sort on a single thread. Checks like the SMP and old-driver scans should read lines without that conversion, and big sorts should go faster, with the same order and the same first-of-equals result.

Right now the list keeps its deferred, not-yet-deduplicated lines in a plain LineArena, m_deferredLines. They are then sorted as SortItems, whose prefix packs the first eight collation ranks. That sort runs on one thread: std::sort for small lists, and an eight-pass radix sort from RadixFrom lines on. Callers that scan every line, such as symmetricMultiprocessing and oldDrivers in the suggestions engine, use forEachLine, which hands out a const QString&. When the compact form exists, that means each one-byte line becomes a QString that is looked at once and thrown away.

I'll add forEachView. When compactLines() is set, it passes each QLatin1String straight from the arena; otherwise it passes the const QString&. Callers take const auto&, and a caller that keeps a line converts it explicitly, as oldDrivers does with QString(entry). startsWith and contains work on both types, but the isDriver overloads still need a check. I'll replace m_deferredLines with a DeferredLines member that gets each line ready for the sort while its characters are at hand, added through a private defer(QLatin1String). Above a threshold, the radix sort and the copy in order split across two threads at a prefix digit's value, which is why LineArena gains keep, reserve and splice. The test needs enough lines to go parallel and shared prefixes so the cut falls after the first value. It should check strict order, and that when every name comes twice, the capitalised one added first survives.